The maker link in the About dialog appears in the same light grey used on the dark welcome panel. On the dialog's light background it is hard to read. The link should stand out like a normal link in a dialog, and the welcome panel's link should look as it does today.

TAboutForm builds labLink as a TLinkLabel with only text and parent. The label always comes to rest in NormalColor, RGB(194, 194, 194), which was chosen for the welcome panel and has little contrast on the light application palette. TLinkLabel now takes an optional resting colour that defaults to NormalColor. It stores that colour and returns to it after a mouse release, so existing callers are unchanged. In the About dialog I pass palette().color(QPalette::Link). That keeps the link tied to the theme instead of a second hard-coded RGB value. I could set a stylesheet on the label instead, but SetTextColor would overwrite it on the next press and release. The pressed colour stays PressedColor.

A test should create the About dialog and check that labLink's TextColor() equals the dialog palette's Link colour. It should also check that the colour is the same after a press and release. Another test should confirm that a TLinkLabel created without the new argument still reports NormalColor.